A graduated ruler measured in a very fine unit, such as tenths of a pixel or nanometres, hangs or takes far too long to draw. Its ticks pile into a solid bar, and a ruler longer than the window also draws ticks that cannot be seen. The ruler should stay readable and draw quickly at any unit and zoom.

The style-0 ruler draws one tick for every tenth of a unit along its length. When the unit is tiny relative to the zoom, that means millions of ticks only a fraction of a pixel apart, each drawn as it comes. I plan to move the graduation into its own member, DrawRulerScale, declared next to DrawRuler. It computes tick spacing from ComputeUnitScale and then restores UnitSizeX and UnitSizeY so the saved unit state is not disturbed. While the spacing is under two pixels, it steps the graduation up by decades, capped at 10^12, and labels count in that step. If the spacing is still too tight, it draws only the line. Ticks outside the clip box are skipped. The clip box is widened by the label reach, so labels at the edge are not cut off. A zero scale returns early.

Tests should check the following. A nanometre ruler finishes promptly and its labels count in decades. A horizontal ruler (y1 == y2) keeps vertical ticks. A very long ruler draws only the visible ticks, and DrawnRect still grows to cover them.